The program cannot be started with a conversion request such as `--convert 12 ft in m`. Starting it again also opens a second window instead of using the one already running. A start with such a request should open the conversion in the window the session already has.

Right now main builds CDivaderarApp from kvx::CommandLineOf(argc, argv), calls InitInstance and returns ExitStatus. Every start therefore gets a full window of its own. Nothing reads a request from the command line, and nothing reaches a window that is already running. I'll keep the arguments in a local and ask ConvertRequestOf whether they carry a request. If they do, I hand the text to HandRequestToRunningWindow. When that succeeds, main returns 0 before any app is built.

I do this check in main because the process should end before it creates its own window. Putting it in InitInstance would come too late for that. When no window answers, startup goes on as before. The grid's OnInitDialog then listens for later starts and opens the start's own request once its loop runs. A test should confirm that `--convert 5 ft 3 in in m` opens the conversion screen. It should also pin how ConvertRequestOf reads `--convert=`, a bare `--convert`, and `--converter`.